The test fixture that sets environment variables such as PATH and QV_FAKE_OPENSSL_MODE for individual tests does not put the environment back exactly as it was. A variable that was unset before a test can come back set to an empty string instead of unset. That leaks state into later tests and can change how code reading those variables behaves. After teardown, variables that started unset must be unset again.

SetupFixture has setEnv, SetUp and TearDown as non-public members, so a subclass has to re-expose them. Tests use setEnv to change variables like PATH and QV_FAKE_OPENSSL_MODE, and TearDown is meant to restore them. My guess is that it saves each old value with qv::win32::getEnvironment, keeps only the string, and on restore writes it back even when getEnvironment reported the variable missing. That would turn "absent" into "". The fix is to record whether each variable existed as well as its value. When it did not exist, TearDown should remove it, probably through qv::win32::testing::unsetEnvironment or a similar helper, whose exact behaviour I still need to confirm. Restoring an empty string in that case is exactly the bug.

The test has to pin this down for PATH specifically, since a missing PATH is the easiest case to get wrong. The plan is to save the real PATH and then unset both PATH and the mode variable. Next I construct a Probe derived from SetupFixture, call SetUp, set both variables, and call TearDown. Then I check that getEnvironment returns false for both. The real PATH must be put back before the EXPECTs run, so a failing test cannot leave the process without a PATH.